Every tool that opens a board link repeats the same setup by hand: the stream init, the same stream-1 packet filter that forwards to gdb_receive, autoopen off, and the rpc terminal hooks. The bench, the tool, the terminal and the fuzzer each carry their own copy, and the copies can drift apart. Opening the link should be one shared routine, so these steps stay the same everywhere.

Right now bench_open_link opens the port and sets the baud if one is given. It then calls streams_init with the console and defines its own bench_packet_filter, which hands stream-1 input to gdb_receive and returns no output. It sets that filter, turns off autoopen on stream 1, and calls rpc_attach_terminal with show_prompt. The other tool's open_link carries the same filter under another name. The terminal has a third copy in gdb_stream_filter, and it also adds viewers on streams 0 and 2. I want all of them to describe only their terminal side, in a board_link_terminal: the console, the show_prompt hook and, where needed, the rest. board_link_start then does the shared wiring.

For the bench I set only console and show_prompt. Console filter, leave_board_command and window_autoopen stay at their defaults, and rpc_unblock stays afterwards. I still need to check that those defaults do what the bench did before. That means no viewers on streams 0 and 2, autoopen still off on stream 1, and no reset handler. A test should confirm that packets on stream 1 still reach gdb_receive and that the prompt appears after an operation ends.